Records are written to the output stream in large batches rather than one at a time. A device that takes part of a write leaves us with every whole record that fit. But some devices refuse a write that does not fit entirely, and then the whole batch is lost even when many of its records would have fit. Writing record by record would have saved them. We want the same outcome in both cases: as many whole records as the device can hold are written, the rest keep their tags pending, and the tests check both kinds of device.

Today RecordBatch's flush hands all held records to writeRawData in one call. It works out how many whole records went through by clamping the returned count to the range 0 to the batch size and dividing by the record size. A device that takes a short write fits this well. A device that returns -1 for any write longer than its remaining room does not: the clamp turns -1 into zero whole records. Yet the room left might hold hundreds of records, and record-by-record writes would have filled it. The comment above the class promises that a partial batch counts "as record-by-record writes would have", and that promise breaks for this kind of device.

My fix: when the batched write takes nothing at all, meaning taken is zero or less, flush tries the held records again one at a time and stops at the first one that is not taken in full. The stream has probably been marked as failed by the refused write, so I reset its status before the retry. I only do this if the stream was Ok before the batched write. A stream that had already failed keeps its earlier error and is not revived. A positive short take still goes through the existing counting path, because that device has already shown it accepts partial writes. I prefer this over halving the batch repeatedly: it is simple, it matches the promised record-by-record result exactly, and it only costs per-record system calls in the rare refused case. After the loop, "all" becomes true only if every held record went through. The comment needs updating to describe the retry.

The test's FillingDevice today always takes min(room, len) and refuses only once it is full. I am giving it a second mode, passed to its constructor, in which it also returns -1 when len exceeds the room left. A write that fits is still taken whole.

streamFillingUp_data then runs every capacity row twice, once per mode, with a suffix on the whole-writes-only row names. I build the names with addRow and a format string. I also pull the 2 MiB batch boundary into a local so the two rows that use it stay readable.

The expected record count stays min(Records, capacity / GenericRecordBytes) in both modes, which is the whole point. The expected bytes differ. In partial mode the device holds the first capacity bytes, including any fragment of the next record. In whole-writes-only mode it holds exactly n records. The tags assertions do not depend on the mode.

A few rows deserve a close look. "inside the first record" in the strict mode: the batch is refused, the first single record is larger than 100 bytes and is refused too, so n is zero and nothing is taken. "a byte into the second batch": the first batch fits exactly, the second is refused, and the retry fails at once with one byte of room. "all but a byte" should end one record short, and "everything" should never trigger the retry. "nothing taken" checks that a device with no room at all still yields zero records in both modes.